The web frontend has its own logic for turning the emulated screen into RGBA pixels for the canvas. That logic tracks the video mode and DAC palette, converts only the changed rows in mode 0x13, redraws text screens whole, and reports the changed box. The goal is for the web frontend to reuse one shared screen-conversion component so the logic is not kept separately in the page host.

At present WebFrontend handles picture conversion itself. UpdatePicture reads pc::VideoMode and the 256 DacLevels entries and compares them with last_dac_. In mode 0x13 it rebuilds palette_ and the whole rgba_ when the mode, DAC or size changes. Otherwise it diffs last_video_ row by row and widens the changed_* box through AddChange. In text mode it redraws from pc::CaptureScreen when the cells, mode or colours change. The class also holds lamp_ and lamp_shown_, although their use in the code I am moving still needs a look. None of this is specific to the web, so I am moving it into a ScreenConverter that the frontend owns as screen_. The frontend keeps only patch_, the changed region packed the way the canvas takes it. Rgba, the floppy and memory includes, and these members all leave this file.

Show now has to ask screen_ for the picture and the changed box, then copy that box into patch_. I need to check that the converter keeps the same pixel order, with red in the low byte and alpha 0xFF, and the same 6-bit-to-8-bit rounding, (level*255+31)/63. A test should cover four cases: an unchanged frame reports no change; one edited byte in mode 0x13 gives a one-row box of exactly that span; a DAC change forces a full 320×200 redraw; and switching between text mode and mode 0x13 redraws everything.